The real-text search test still drives the search program through its own older run helper. That helper takes a single argument string, so the test has to wrap words in shell-style quotes to pass an empty argument or a target containing blanks. The other command-line tests already use the shared program runner. This one should move to it as well, so the project has one way to start the programs under test. Every argument, including empty ones and ones with leading, trailing or inner blanks, should reach the program exactly as written, with no quoting layer in between.

Today `RealTextTest::Run` hands one string to `RunSearchIn`, and the message cases are written in shell syntax. An empty argument is `''`, the target with blanks around alef is `' א '`, and even ordinary Hebrew words sit in single quotes. The helper probably passes that string through a shell, which strips the quotes. The fixture also depends on that header for `ReadFile`, imported with a using-declaration. Meanwhile the sibling search and mkdsf tests call `test::RunProgram(dir, program, arguments)` from `program_run.h`, so this test is the odd one out.

I want the fixture's `Run` to build a call to `QUOREL_SEARCH_PROGRAM` in the temporary directory and run it. That keeps the many single-string call sites further down unchanged. It needs a way to turn "WORD 2 20" into an argument vector, so the runner gets a small splitter that breaks text at single blanks and drops empty pieces. The splitter does no quote handling on purpose: arguments stay literal and nothing reinterprets them. The consequence is that any call site still carrying quotes would pass the quote characters to the program. The final-pe folding check is one of those, so its quotes have to go.

The splitter cannot express the interesting message cases. Three empty arguments would vanish entirely, and targets like " א " or "שלום x" would break apart. So the `Case` struct should hold a `std::vector<std::string>` of arguments and call the runner directly with it. That is also closer to the truth: the test then states the exact argv the program sees. Because a vector does not stream into a gtest message, I replace the `<< c.arguments` annotations with a `SCOPED_TRACE` built from the three arguments. Every case has exactly three, so indexing 0 through 2 is fine.

`ReadFile` needs a new home. It belongs next to `TempDir`, since it is a test-file utility and not about running programs, so I move it into the temp-dir header and call it as `test::ReadFile`. The `using` lines for the old helpers go. Whether the old run header is still used anywhere needs a look once this test stops including it. The runner also gains the max-RSS field in its outcome; this test does not depend on it.

The test should keep pinning the same behaviour it did before. It checks the exit status and stderr text for each case: the too-big skip messages followed by "Done.", the three complaints for empty arguments, the min-target message for a blank-padded single letter, and "Target should be Hebrew only" for a word with a Latin letter. The folding case should still produce seven finds. If the empty-argument case still prints the numeric-and-positive message, that shows empty strings really arrive as arguments. If the padded-alef case still gets the min-target complaint and not the Hebrew-only one, that shows leading and trailing blanks survive intact.